Line wrapping across the test and helper sources is inconsistent. Some statements are broken early, by hand, while others run past the width the rest of the code keeps to. That makes diffs noisy and reviews harder, because every edit invites a reformat. Bring these files into line with the project's formatter settings so the layout is uniform, with no change in behaviour. Later edits should then only touch what they actually change.

In this file, several statements are split over two lines even though they fit within the width the formatter allows. These are the `PrinterView` construction in `Printer` and the `RegOpenKeyExA` early return in `PortExists`. Elsewhere the opposite happens: the `root.ports[...]` assignments in the sync-plan test, the `cupsdConf`/`filesConf` declaration in `CupsDaemon::Launch`, and a PPD string line all run past that width. The cause is that these files were probably edited without running the formatter. I'd rather run the configured formatter over all of them than hand-adjust individual lines, because hand edits would drift again and would not match what a format check expects.

Nothing here should change what the code does. The one spot to check is the PPD text in `WritePpd`. There the formatter splits a string literal in the middle of the PageSize invocation. Adjacent literals concatenate, so the bytes written to the file stay identical, including the space between 595 and 842. Similarly, the `argv` array keeps its element order and its terminating `nullptr`; only the line breaks and column alignment change. There is no new logic to test. The existing sync, port and PPD tests should keep passing unchanged, and a formatting check in the build is probably what will keep this from regressing.